Every file request makes the worker resolve its request path inside the document root from scratch. That means looking up each folder above the file again, even when the same picture is fetched over and over. The worker should remember recent resolutions for a short time, so repeated requests skip the lookup. Memory must stay bounded, and folder changes must still show up soon.

Today the worker calls D2DRouting::resolveInsideRoot on every request. It probably walks the target path's folders on disk each time. D2DFileCache already belongs to one worker thread and keeps file bytes, so it is the natural place for a second memo keyed by the request path bytes. Each entry holds the resolved path and a steady_clock deadline kResolutionLifetime ahead, so a renamed or moved folder shows after at most that lifetime. A file-stat check like the byte cache uses would not help here, because the cost lies in resolving the folders, not the file.

There are some edge cases. If the canonical root differs from the one last remembered, everything is dropped. Failed resolutions are never kept, and a stale entry for that path is removed, so a missing file is looked up again at once. When the map reaches kMaxResolutions it is simply cleared rather than evicted oldest-first, which is cheap and good enough. The call sites in the connection still need switching to the cache's method. A test should check three things: a hit within the lifetime, a fresh lookup after it expires or after the root changes, and that failures are not cached.